The per-frame flow update for stage characters needs pinned-down behaviour. Each update should start a character's velocity from the stage scroll. A scroll-synced flyer takes the auto-scroll speed of any axis that is not at its limit. Walkers stop horizontally but keep their fall. A system switch makes everyone start from rest. A resting character should fall back to its ground or air idle animation, but not while a leftover command velocity remains. A defeat triggered from inside another character's flow must not clobber the world's current character or command runner.

The flow update on cChara resets velocity and picks an idle animation before running flows. I am not sure the present code handles every case: syncing to scroll per axis, skipping an axis whose scroll sits at its limit, honouring m_Switch214, and judging idleness from m_dVX2. The world also holds global "current" pointers, m_pCurChara and m_pCurCmdRun. When one character's command defeats another and UpdateFlows runs nested, those pointers probably get overwritten and not restored. The outer command would then continue against the wrong objects.

The rules I want are these. A character that is not scroll-synced, or that walks, gets m_dVX zeroed and keeps m_dVY, so gravity still carries over. A flyer with m_Def.m_ScrollSync takes m_dAutoSpeed from m_ScrollX and m_ScrollY, with 0 for an axis whose m_bAtLimit is set. m_Switch214 overrides all of this with zero. The idle animation is 0 on the ground and 2 in the air, and it is applied only when no command velocity such as m_dVX2 is pending. For the nested case, the simplest robust fix is to save and restore both world pointers around the flow run, not to forbid nesting. Dying flows from a defeat are legitimate, and the function should return 1 when it ran them for hp 0.

The tests should pin each branch in sequence on a single character: the walker case, the synced flyer, the limit on one axis, the switch, and the animation staying at 3 when m_dVX2 is nonzero. A second test sets runner and command as current, updates a victim with zero hp, and checks that the return value is 1 and that both pointers are unchanged. The fixture must reset the scroll and switch state between tests, and that still needs a look.